A few lines in the painting code run well past the width the rest of the project keeps to. They are the enamel and cream gradient constructors, the clip-region call in the raised frame, and the line-width computation for haloed lines. The neighbouring test files have the same problem with long argument lists and assertions. These lines break the consistent layout that the formatter enforces, and they are awkward to read and review side by side. The wanted outcome is for these spots to be wrapped to the project's column limit in the formatter's style, with no change at all in what is drawn.

The painting helpers build their gradients in a single statement. The `QRadialGradient` named `enamel` in `plateSkin` and the one named `cream` in `paintOption` each take a centre x, a centre y and a radius, and each of those is an arithmetic expression on the rectangle. In `raisedFrame`, a one-line `if (w > 0)` sets a clip region that subtracts the caption rectangle from the frame. In `paintedBounds`, the line width carries a trailing comment about the halo's round caps. All of these overshoot the column limit the formatter uses elsewhere, so a format check either flags them or reflows them on the next unrelated edit.

The fix is purely a reflow. I break each statement the way the formatter would. The gradient arguments move onto their own continuation line after the open parenthesis. The clip call goes onto its own line under the `if`, with its arguments wrapped again. The width assignment breaks after the `=` and keeps its trailing comment. I could restructure instead, for example by hoisting the centre point into a local or bracing the `if`. That would be a real edit in a change meant to be mechanical, and it would differ from what the formatter produces, so a later format pass would fight it. Keeping exactly the formatter's output means running the tool gives the same result.

Nothing semantic moves. The expressions, their order of evaluation, the `Qt::IntersectClip` operation and the `w > 0` guard all stay identical. The unbraced `if` still governs only the single `setClipRegion` statement, even though it now spans lines. That is the one spot where I need to read carefully, because a reader might take the following `setBrush` call as part of the branch. It is not, and it stays unconditional.

The same width problem appears in the shot-tool test and the paint tests, so I reflow those together. That means the long `run({...})` argument lists, the `EXPECT_EQ` on the output lines, and the aligned trailing comments. No new test is needed. The existing paint tests already pin the rendered pixels: the brass rim, the white enamel, the cream disc, and the spark glow. If they still pass unchanged, that confirms the reformatting left the pixels they check exactly as they were.